After an update installs an application bundle, the bundle's top directory keeps the restrictive permissions of the private temporary it was unpacked into. It is not the mode recorded in the archive. Other users may then be unable to open the installed app. The installed bundle directory should take its permissions from the archive, or be readable by everyone when the archive gives none. An archive whose top entry is not a directory should be rejected.

Today unpack_bundle_archive skips the entry that maps to dest itself, which is the case when place_in returns an empty path. That makes dest, a private temporary that later becomes the bundle by rename, keep whatever mode it was created with. The nested directories get their deferred permissions when archive_write_close runs, but the top one never does. The install test that compares snapshots does not catch this, probably because snapshot only looks inside the bundle. The skipped entry is also not checked at all, so a plain file named like the bundle gets through quietly.

I will record the permission bits of that entry, masked to 0777, and apply them to dest with fs::permissions at the very end. That is after archive_write_close and after check_links succeeds, so nothing the writer does can override them and a failed unpack leaves the private mode alone. The starting value is 0755, which covers archives that have no entry for the top directory. The entry has to be AE_IFDIR; any other type fails with "is not the application bundle's directory". I don't write the entry through the archive writer, because that would mean handing libarchive a path to dest itself. Tests should cover these cases. dest starts at 0700 and ends at 0755 or 0750 to match the source. A file posing as the bundle is refused. The installed bundle's mode equals the source's.